When ADX is run over a block of candles, only the ADX value comes back for each step. The +DI and −DI values, which the indicator works out at every step anyway, stay reachable only through extras(), and that gives just the final step of the block. Callers who want the full three-column output across a block have to fall back to pushing one candle at a time, which throws away the speed of block processing. I want a block call on Adx that also writes per-step +DI, −DI and ADX into a buffer supplied by the caller. The existing single-output block call must keep working unchanged.

Today DmCore::push_block walks the candle block in two phases. The first is a warmup loop that calls push step by step until the true-range total is ready. The second is a register-resident loop that advances the Wilder totals. At each step it writes out[j] = emit(t), and NaN where a step has no totals. AdxCore wraps this by smoothing the totals into an ADX triple and calling its own emit(*v). Adx::push_block passes a lambda that records the last triple into a local copy of extras_ and returns v[0]. The emitter never learns which index it is producing. That is why Adx has no way to store per-step +DI and −DI anywhere except in a running "last" value.

The fix I want starts with giving every emitter the step index. I'll change the emit calls in DmCore::push_block to emit(j, t) and emit(i, t): the warmup loop, the step lambda used for the first move, and the main loop. AdxCore forwards that index as emit(j, *v). Every existing lambda has to take the extra std::size_t. That means DmMember's value lambda and Adxr's rate lambda, and both simply ignore it. I'll also update the comments on both push_block templates so they describe emit(j, ...).

I could have had the lambda keep its own counter instead of passing the index in. But DmCore already knows j in every branch, and a counter inside the lambda would go wrong for steps that yield NaN without calling emit. The emitter isn't invoked when ok[j] is false or push fails, and AdxCore doesn't call the outer emit when smooth returns nothing. Passing j explicitly is what keeps the extras rows lined up with out.

For Adx, I'll keep the old push_block signature and add an overload that takes a double* extras and n_extras. Both delegate to a private template run_block, parameterised on an extras sink. The plain call uses numeric::NoExtras and the buffered one uses numeric::BlockExtras{extras, n_extras}. run_block calls ex.fill(n) first, so every step starts in its "no value" state. Inside the emitter it calls ex.put(j, v) alongside the existing last = v bookkeeping. That way extras_ still ends up holding the final triple, exactly as before. I'm assuming NoExtras and BlockExtras exist in the numeric namespace with fill and put members, and that fill writes NaN. That needs a look, along with the layout put uses for three columns and how n_extras is checked against the triple size. Other indicators may already use these helpers, and the convention should match theirs.

Edge cases follow from this. Steps before the ADX is seeded must leave NaN in every extras column, which relies on fill running before the block. Invalid candles (ok[j] == 0) also get NaN and never reach put. A block that ends entirely inside warmup still returns through the early `if (j == n) return` path after the fill. The state left behind must be the same as step-by-step pushing, and the unchanged tr_.resume and prev_ handling keep that.

Tests should check two things. First, that the buffered overload gives out values identical to the plain block call and to repeated push. Second, that each extras row at index j equals the {+DI, −DI, ADX} triple that step-by-step pushing reports through extras() after candle j, with NaN rows through warmup and for masked candles. The tests should also confirm that extras() after the block equals the last row written, and that results are the same when a series is split across several blocks. DmMember and Adxr outputs should stay unchanged.